When a survey runs with several jobs, a worker that runs out of addresses early keeps its thread and stack until the very end, because workers are joined only in the order they were started, after the calling thread finishes its own share. Long surveys with many jobs therefore hold memory for finished threads longer than they need. Finished workers should give back their resources as soon as they end. Record lines should also be built outside the shared lock, so that workers wait on each other less.

Right now `run` starts `jobs - 1` threads and has the calling thread run `work()` as the last worker, then joins the threads in index order. A thread that ends early is not joined until the calling thread is done with its own share and every thread before it in the vector has been joined. Its stack stays allocated the whole time. Formatting a record with `toCsvLine` or `toJsonLine` also happens while `lock` is held, which serialises work that needs no lock.

I'll start all `jobs` workers as threads. Each wrapper runs `work()`, then pushes its index into an `ended` vector under `lock` and notifies a condition variable. The calling thread waits on that and joins whichever worker was reported most recently. The calling thread has to stop being a worker: while it is busy in `work()` it cannot join anyone, which is the delay I want to remove. If creating a thread throws `std::system_error`, the loop stops. When fewer than `jobs` threads exist, including none, the calling thread still runs `work()` so progress is kept, and the join loop just has fewer or zero rounds. Indexes posted while the calling thread is working are not lost, because the wait predicate checks `ended`. The index is captured by value. `workers.reserve(jobs)` keeps the vector from reallocating during the start loop. The record line is built before the lock is taken.

A test should check that every address gives exactly one record with each job count, including `jobs` of 1. It should also check that the survey finishes without hanging when thread creation fails partway or entirely, and that records written from several workers never interleave within a line.